The general product-version lookup is still called GetProductVersion, a capitalised Get-style name that clashes with the lower-camel-case names of the version sources around it and hides that it reports the version found installed. It should be renamed to read like its neighbours, with no change in behaviour.

Today GetProductVersion takes an IdentifyContext and a Product, picks that product's row from kProductRows and searches for its entry. The lookup itself is fine. The problem is the name. The code that calls it uses lower-camel-case names such as hashTabVersion, jDownloaderBuild, paintNetVersion and fromProduct. The capitalised Get prefix stands out among them, and "product version" does not say that the result is the installed version, or empty when nothing is found.

I am renaming it to installedProductVersion everywhere rather than keeping the old name as an alias, so the codebase has a single name for it. That touches the declaration next to the Product enum, the definition, the callers in the source helpers, the fromProduct template and these reader tests. The multi-row helpers such as GetProductVersion_MalwarebytesAR keep their names for now. The tests should pass unchanged apart from the call name: each reader finds its own product key, and the codec pack is told apart by its 64-bit mark.